When something drawn in a view's kept pictures moves, such as a curve shelf following a meter or a bell sliding along, the whole view is drawn anew every frame and the whole view is reported as changed to the window. Most of the time only a small strip actually differs. This wastes render time on every frame of an animated display. Renderers that can say where they changed should only have that part of the pictures redrawn and reported. The result must match, pixel for pixel within rounding, what a full redraw would give, including with multisampled pictures.

In drawStaleViews today, a view whose pictures are stale, or whose area moved, is fully redrawn through drawPictures, and its whole old and new area goes into the changed list. Only the live renderer has a finer path. When it alone moved, I advance it and ask findChangedArea for pieces into liveChanges, and only those pieces are copied to the window. Pictures get no such path. Any frame source other than the window-drawn one sets the pictures layer, so even a renderer that knows exactly where it changed forces a full redraw of both kept pictures.

I want a separate stale layer, picturesInPart, for sources that are change-reporting renderers. RenderView can then find their changed area with findPictureChanges, and the window frames can redraw just that. In drawStaleViews, the not-all-of-it branch gains a call to a new drawPicturesInPart before the pictures settle. Its result and the live renderer's changes go into one list, viewChanges, which replaces liveChanges. The final copy then uses that list whenever the view is not wholly changed. The whole-view condition narrows from "no live renderer" to "no live renderer and it moved". Otherwise a view without a live renderer would lose the partial report. I fetch the live renderer earlier and clear viewChanges per view, so leftovers from one view never leak into the next.

The part is the bounds of the reported rectangles, not each rectangle on its own. Every renderer makes a full pass over its geometry however small the scissor is, so drawing several pieces would multiply that cost. If the bounds come out empty, nothing is drawn or added. If they equal the whole view, plain drawPictures is cheaper and simpler. Otherwise each non-empty picture is cleared within a scissored part: the under picture to the background, the over picture to transparent. Each picture is then drawn with the same blend functions as the full path. A renderer still pending has not been drawn into either picture at all, so findPictureChanges reports the whole view then.

ViewPicture needs beginDrawingPart and finishDrawingPart. The scissor must be off before any resolve blit, because a blit is scissored too. If the multisampled picture was already settled, I resolve only the part. If not, the existing settle resolves all of it. Pulling the blit out of settle into resolve, with a rectangle, serves both cases.

A test should keep one curve between frames and redraw it only inside its reported area, while a twin is drawn whole each frame. It then counts pixels that differ by more than a small tolerance. The shapes should include a shelf following a meter, a bell moving along, and a bump in a level stretch, which are the cases where a wrong changed area would leave stale pixels behind.